The server can't yet react to what happens on it. Nothing runs a program or sends an e-mail when a login, a failed login, a closed session or a transfer takes place, even though administrators set up rules for exactly that. The core should own this so the rules work whenever the server runs. Separately, the log lines only reach the on-screen log view. An administration channel also needs to receive every log line, whether or not a screen is attached.

Today ProgramCore routes log lines through ScreenProxy, which forwards each line to its single LogScreen target when one is set. The core already has the pieces an action layer needs: the server events in notifications_, the database, the options view and the log. I'll add an actions::ActionService, owned through a unique_ptr and exposed by reference via actions(). The constructor builds it with lambdas for reading the rules table, checking the options, and writing to the log, then subscribes it to notifications_. Passing it closures rather than the whole core keeps the service decoupled and easy to test. The unique_ptr lets me create it in the constructor body, after the members it reads are ready. In the destructor I reset it explicitly first, so the programs it started end before the log they write to goes away. I'll also check whether the destruction order of the other members still needs that.

For the log I'll give ScreenProxy a std::function tap beside target and call both for each line, so the administration channel sees everything even when no screen is set. Setting the tap uses a move, and an empty tap does nothing. Tests should pin down that a line reaches the tap with a null screen and with a screen set, and that destroying the core with the service running doesn't write to a dead log.